When report 30, the condominium list, is run from the command line without a title option, it takes its title from the template name in the report catalogue. It should instead be titled with the user-language text for "Condomínios", matching the list's title inside the application.

Right now `main` builds `title` in one expression. It uses the parser's title option when that option is set, and otherwise falls back to `CatalogoRelatorios::templateName(number)`, or an empty string if there is no name. For `kCondominiumListReport` that fallback is the catalogue template name. It is not the "Condomínios" title that the in-app path now uses. The new in-app function `mostraListaCondominios` passes "Condomínios" both to `standardValues` and as the preview title. The command-line output should carry the same heading, so I make `title` non-const and override it for the condominium list, but only when no title option was given. An explicit title still wins.

I use `session.text(10449)` instead of a hard-coded literal so the title follows the session's language. I assume 10449 is the "Condomínios" entry, which I should confirm in the texts table. Other report numbers are left alone. A test should run the condominium list without a title option and expect "Condomínios" in the output. It should also check that an explicit title option is still used.